When the image loader's disk cache holds bytes for a URL that no longer decode, for example a file cut short, every view asking for that URL just keeps its placeholder. The broken entry is dropped, but the picture is not fetched again until some later request. It should be fetched from the server once more, for every view waiting on it, and the good copy should replace the bad one on disk. If the server's copy is not a picture either, the views keep their placeholder and the server is asked only once, with no loop.

Today `finishDecode` gets a decoded image, the original size and the network bytes. When the image is null and `networkBytes` is empty, it assumes the bytes came from disk, calls `m_disk->remove(key)` and moves on. Every waiting view then receives the empty result and keeps its placeholder. So a corrupt cache entry costs the user one load with no picture, even though the server could supply it.

The root issue is that an empty `networkBytes` is ambiguous. A failed network fetch also reaches `finishDecode` with an empty image and empty bytes, as the existing comment admits ("a failed fetch has none there"). I can't simply refetch whenever the bytes are empty, because a failing server would then loop forever. Instead I'll pass an explicit `fromNetwork` flag through `finishDecode`. The error branch in `fetch` passes true, and `decodeForWaiting` forwards its own flag. The header declaration and its comment change to match.

With that flag, a null image that came from disk removes the disk entry, calls `fetch(key)` and returns before `m_waiting.take(key)`. That early return keeps the whole waiting list intact, so both views waiting on the URL get whatever the network produces. A null image from the network, whether from bad bytes or a failed reply, falls through to the normal path: nothing is written to disk and the views get the empty result. That bounds the retry to one network request. A valid network image is stored on disk by the existing insert logic, replacing the truncated entry. The old `else if (networkBytes.isEmpty())` removal becomes redundant, since the disk case is now handled up front.

The test needs to plant a half-length PNG on disk exactly where the loader will read it. The cleanest way is to write it through a `QNetworkDiskCache` pointed at the same folder, with a future expiration date so it counts as fresh. That needs `QDateTime` and `QNetworkDiskCache` includes. Two views request the URL with a gray placeholder, and one shows the activity indicator, so I can wait until loading ends.

The test runs two cases: the server returns red PNG bytes, or it returns a text file. In both cases, both views end up red or gray respectively. A later request for a different image should be the next thing the server sees, so the recorded paths are exactly the broken URL once, then `/blue.png`. Finally, after `clearMemory`, `cachedImage(url)` should be red in the picture case and null otherwise. That proves the disk now holds the server's copy, or nothing.